Exchange-related interactions get no UI presentation today: exchange events have nowhere to surface in the main window, so users never see them. The app's root window should show exchange prompts and feedback in the same way it already shows pairing prompts and user messages.

In the AppRoot constructor, the container's user message provider and pairing prompt provider each get a UI target via setTarget, with `this` and the pairing widget respectively, before rebuild(false) and rebuildHome() run. Nothing comparable exists for exchange interactions, so there is probably no widget for exchange events to reach. I'll put the wiring in a small adapter under ui/ with a free function, attachExchangeUi, that takes the AppRoot. I prefer that to adding another provider and setTarget pair here, because the exchange glue then lives in one place and the constructor grows by one call.

I'll call it next to the other attachments and before the rebuild calls. That way everything is hooked up before any page builds, and it runs only once. It needs its own include. Inside the adapter I still need to check how it reaches the container's services, and whether it copes with exchange events that arrive while AppRoot is being destroyed. A test should build an AppRoot, fire an exchange event and assert that the UI shows it.